Restoring the overlay today replaces the whole Orvane-managed config files with the newest pre-Apply snapshot. That throws away settings the game or the user changed after Apply, and after several Applies it can bring back Balanced's own values instead of the real originals. Restore should instead return only the keys Balanced wrote to their values from before Balanced first took effect, keep everything else, and change either all files or none.

Right now `restoreOverlay` puts back the latest pre-overlay snapshot as whole files. That snapshot is taken just before the most recent Apply. If Balanced was already in effect then, it holds Balanced's values, not the user's. Any line the game appended since, like a new chat option, is also lost. The fix is to undo per key. For each file I need the snapshot from before Balanced first took effect on it, and the restore must put back only the keys Balanced wrote, or remove a key that was absent then. It needs those origins recorded before the first overlay file is written, so an Apply killed midway still leaves them known. Files from a release that kept no record need a fallback origin. The restore logic is large enough to go in a new file, CompanionSessionOverlayRestore.cpp, and the class comment has to list it.

Apply also has to test a stored inspection against the certified build again before the archive, running-process and instance checks. I'll give `writeGuard` an optional `testFirst` callback, defaulting to empty, rather than duplicating the guard. The messages and the confirm dialog wording change to say settings, not files. Tests must pin that a game write made after Apply survives the restore. They must also check the new messages on arm64 and x86_64, and that a restore across several Applies returns the pre-first-Apply values.